Natural-region populations are still not accurate enough. For benzene, a carbon comes out about 1.5e-4 above the population the job converges to when the accuracy options are tightened a hundredfold. I want the default phi subdivision for natural regions to bring it within about 2e-5. A finer subdivision means more evaluations, so each step should cost less. The gradient-path and ray integrands need only the density, its gradient and L = -lap(rho)/4. They should get those directly, with the same result whichever field the molecule has selected, and not fill the whole property array.

IntegrateNaturalRegions sets m_nPhiDepth to 1 for the run and resets it to 0 afterwards. Each phi step is a whole theta integral, so the phi level sums their errors. At depth 1 a benzene carbon is still 1.5e-4 high. The theta integrals of its carbon-carbon regions climb about fourfold towards the ring's normal, and depth 1 does not resolve that. Depth 2 brings the carbon within 2e-5 for about half as many evaluations again. I'll raise the depth to 2 and rewrite the comment to record these figures.

The extra evaluations are why the per-point work matters. NaturalPathStateRhs calls field.Evaluate(point, 2), and RaySteering calls Evaluate(point, 1). Both then read entries 0 and 1 of GetValues() as rho and L. That fills the property layout, which the integrand arrays make many times costlier than needed. It also ties the code to what the layout holds at those positions, which probably depends on the selected field. I'll add an optional laplacianTerm output to CEvalRequest, filled for the density whatever the field index. On CFieldProbe I'll add a density evaluation that requests field 0's value, L and, when asked, the gradient. The path RHS asks for the gradient because it steers along -g; the ray does not. Callers then read GetLastValue and GetLaplacianTerm. The isfinite checks and the dJ/ds = 4 L J update stay as they are.

The evaluator has to compute L from the orbitals' first derivatives and Laplacians alone. It must not change the value or gradient of whatever field is requested alongside it. Tests should check three things. For several fields, L should match -1/4 of the trace of the density's Hessian. Value and gradient should be identical to a plain evaluation. A density request with gradient and laplacianTerm should need only kernel level 1.